The framework's capture and toolbox types (CaptureDevice, CaptureBackend, ToolboxBackend, VideoDigitizer, the settings-dialog pieces and similar) sit in the global namespace. There they can collide with names from system SDKs and other code. They should move into the framework's own `fw` namespace. The classic Toolbox-style entry points such as InitToolbox and the SequenceGrabber records stay global, and callers and tests keep building.

In this DeckLink source file, DeckLinkBackend::ListDevices, DeckLinkBackend::FindDevice and the free function NewDeckLinkFrame are defined at global scope. The file also names CaptureDevice, CaptureDeviceDescription and CaptureFrameRef unqualified. Once the headers declare these in `fw`, global definitions would no longer match their declarations. I could wrap the whole file in `namespace fw { ... }`. But the file has an anonymous namespace with DeckLinkMode, DeckLinkDevice and helpers like ForEachCard and Describe, and I would rather not move those into fw as well. So I add `using namespace fw;` near the top, which keeps the unqualified uses inside the anonymous namespace and the bodies working. The out-of-line definitions get explicit `fw::` qualifiers, so each one has to match a declaration already in fw rather than quietly making a new global function. The settings-dialog source takes the same approach, so the files stay consistent.

The other files follow the same split. The fake backend in the tests qualifies every fw type. The sequence grabber header forward-declares SequenceGrabberRecord and uses `friend class ::SequenceGrabberRecord` so the friend still refers to the global class. The build and the existing capture tests are what check this. In particular, FindDevice should still return nullptr for IDs that do not start with kDeckLinkUniqueIDPrefix.